Reading a filter parameter record currently accepts a span field whose length byte exceeds the field's two-character capacity, and it quietly makes do with the bytes. Such a record is damaged and should be refused with a record error. It must not be half-read.

The span test currently sets spvalue[2][2] with a length of 9, more than the field's two characters. It then expects TFilPara::Lesen to produce "56", so the reader truncates to capacity and carries on. A length beyond the field means the bytes are not a filter record, or they are corrupted. I want Lesen to throw core::RecordFehler in that case, the way the other record readers are being tightened to refuse out-of-range box bytes and oversized length bytes.

The test now has two halves. First, the length 9 must raise core::RecordFehler. Then I rewrite the same span with a valid length of 2 and check that reading still gives "56". The byte after spvalue[1][1]'s length, set to 'x', must still be ignored, so "3" comes back. That keeps leftover bytes past a valid length tolerated while an invalid length is refused. The reader's length check probably needs a look to make sure it compares against the capacity exactly.